The list-file tests only pass on Linux and macOS. On Windows the program joins folders with a backslash, so every expected real path written with forward slashes no longer matches, even when the right file is named. The check that replacing a list keeps its permissions also cannot hold, because Windows keeps no permission bits. The suite should pass on Windows and still check what matters: which folders a real path names, relative and absolute, and how a saved list opens again after it moves. Unix behaviour should stay pinned exactly.

The tests compare paths as plain strings. The relative-path test compares `*entries.RealPathAt(0)` with literal `c.Taken` values such as folder-plus-name with '/'. The written-path test compares `ListedRealPath(...)` with `c.Listed`. The round-trip test compares `again[i].RealPath` with `moved + "/samples/z.wav "`. On Windows the program joins with '\\', and the temporary folder behind `moved` is itself a backslash path. So these comparisons fail over a separator, not over a wrong folder. The permission block at the end of the failed-save test calls `::chmod` to 0640 and reads the mode back through `::stat`, which means nothing on Windows.

I could make the program always write '/', but it deliberately joins with the native separator, and the test should not dictate that. Instead I add a small test-side helper that, on Windows only, turns every '\\' into '/' before comparing. Off Windows it returns the path untouched. That matters because a backslash is an ordinary filename character on POSIX, and folding it there would hide real mistakes. In the round-trip test I normalise both sides, since the expected value starts from the temporary folder's native path. The trailing space in "z.wav " passes through unchanged, because only backslashes are touched. The bare `ListedRealPath("/a.wav", "/", "/w")` check expects "a.wav", which has no separator, so it can stay literal. The `ListFolderOf` checks probably need no change either, though whether they involve joining deserves a look. The permission block goes under `#ifndef _WIN32` with a note that Windows has no bits to keep. The temporary-file count above it still runs on every platform.

Other things must change for these tests to mean anything on Windows. `ListedRealPath` checks its "below the folder" prefix against one separator, so it needs to accept either separator after the folder, or Windows paths written with '/' would never come out relative. The POSIX headers this file relies on for `chmod` and `stat` may also need guarding; I need to check that.

After the change, the tests should pin down that a relative entry resolves against the list's folder on both platforms. They should also pin down that paths below the list's folder are written relative and all others stay absolute, and that a moved saved list yields the same image and real paths up to separator. On POSIX every comparison stays byte-exact, and replacing a list there must still keep mode 0640.